The power display tests measure temperatures and fans, but the battery drain page has no measuring side. It needs something that reads the battery again each time the page is shown. Before any load starts, it should decide whether to ask the user to unplug the charger or to warn that the charge level is too low. It should start and stop the CPU load, and take a reading every few seconds while the test runs. Each reading should be logged with capacity, current, voltage and temperature, and fed to the drain rules so the page can show a verdict.

Today this file holds the measurement classes for the power display page. FanMeasurement, for example, runs its rules against SensorReadings and logs "Fan Speed Increased" on a pass. The battery rules already exist as BatteryDrainRules, with begin, clearSamples, loadStarted, sample, startCapacity, precondition and level. What is missing is the object that owns a battery report and drives those rules. I want to follow the same split as the other measurements: the rules decide, and this class only reads the hardware, logs and signals.

I'll keep a unique_ptr to a PFSystemKitBatteryReport and create it in appear() with initWithMasterPort(0). That way each showing reads the battery afresh instead of keeping a stale report. A null report means the machine has no battery. In that case battery() returns nullopt, sample() does nothing, and precondition() returns MinimumLevelSheet, so the test never loads a machine it cannot measure. Otherwise precondition() passes the level, taken from current and max capacity, together with isACConnected into BatteryDrainRules::precondition. begin() resets the rules and clears the samples before it reports that precondition. precondition() stays separate so the page can ask again after the charging sheet's OK.

startLoad() marks the load as started in the rules, logs it, and starts LoadProcesses. stop() calls stopAll. In sample() I update the report, build a BatterySnapshot and hand it to the rules with the current time. I want to log the start capacity exactly once, at the moment the rules first fix it. So I note beforehand whether there is no start capacity yet and the load is running, and log only if one exists afterwards. A sample taken before the load must not set the start. The temperature arrives in hundredths of a degree, so I divide it by 100 for the log. A missing capacity is printed as 0. Finally sampled() is emitted so the page can redraw.

The test should run on the Intel touchbar profile. It should check that begin() yields StartLoad and that a sample before the load leaves the start unset. It should then sample every 3 s through the TestDuration, and pin the start capacity, the Pass verdict, the final capacity and the sample count. Profile variants should cover the AC-connected case, which gives ChargingSheet, and the 80 % level case, which gives MinimumLevelSheet.